When a movie is made from a raw photograph, the QuickTime route still tries to read the frame's picture from the image file itself. QuickTime cannot open many raw files, so the video track fails or comes out wrong, even though a usable picture for the movie (the raw's preview JPEG) has already been made. The movie should show that made picture: its size, scaling and frame should come from it, and the movie's orientation should be the one that makes it stand upright. Movies from ordinary JPEGs must come out exactly as they do today.

Today every step of the QuickTime movie route finds the picture through the image file. GetScaledDimension, the shared exportScaled helper behind CreateScaledImage and CreateScaledImageFile, GetImageDataFromFile and GetImageDescFromFile each call GetGraphicsImporterForFile on the FSSpec. CreateVideoTrack chains these together, and CreateMovie calls CreateVideoTrack. No step can be given a picture other than the file. The output job already carries a media::Still, and WriteThroughQuickTime can tell a still the photograph kind made itself (it has an owner) from one that only points into the photograph's own bytes. So the picture exists; it just cannot reach the importer.

The need is to open a graphics importer over the still's JPEG bytes instead of the file. The file-reading calls all begin the same way, so I put that choice in one small helper, openPicture, in the anonymous namespace. With no still it does what the code does now. With a still it copies the JPEG into a handle, wraps that handle in a handle data reference, and asks GetGraphicsImporterForDataRef with kGraphicsHandleDataRefType. The importer keeps its own copy of the data, so I dispose both handles once the importer is open. That way the ownership the callers already have stays as it is: they only close the component. I could write the still to a temporary file and keep the file-based calls. But that means more file handling and cleanup for a picture that is already in memory, and CreateVideoTrack already avoids a scratch file for the scaled copy.

For edge cases: an empty JPEG returns noDataHandler rather than opening an importer over nothing. Every allocation failure turns into memFullErr, including a PtrToHand that reports success but leaves a null handle. The importer pointer is set to null before anything can fail, so a caller never sees stale garbage. CreateScaledImageFile keeps reading the file and passes a null still, since nothing in the movie path needs it for a still. GetImageDataFromFile depends on GraphicsImportGetDataOffsetAndSize. I still need to check how the rest of that function reads the bytes, to be sure it works for a handle data reference and does not go back to the file.

Orientation also matters. A made still stands upright by its own orientation, and the photograph's record may not hold that value, for example when a raw is not TIFF-based. So CreateMovie copies the facts and replaces the orientation with the still's value when that value lies in 1 to 8, and uses 1 otherwise. It passes this copy to AddPhotoFacts. The madeFrom text still comes from the original facts.

Around this file, the header gets a trailing still parameter that defaults to null on CreateMovie, CreateVideoTrack, GetScaledDimension, CreateScaledImage and the two GetImage…FromFile calls. This leaves existing callers untouched. CreateVideoTrack passes the still through to each of them. WriteThroughQuickTime passes only a still that has an owner, so a still over the photograph's own bytes keeps the file route unchanged.

Tests should pin down the following. With a made still, GetScaledDimension reports the JPEG's dimensions, not the file's, and CreateMovie produces a video track from it even when the image file is unreadable to QuickTime. An empty still fails with noDataHandler. A null still gives exactly today's results. The movie's orientation follows the still's value, and an out-of-range value is recorded as 1.